The notification test for the reel list model no longer compiles. The "renumber past the other" step carries two conflicting sets of expected flags, one directly after its labels and a stray second set behind it, so the step table is malformed and the whole test file fails to build. Nobody can tell at a glance which notifications that step is meant to expect. Please repair the test so that each step states its expected notifications once, in a form that is readable and hard to garble again, while still failing on any model reset.

Today each step in RowsFollowTheStoreWithTheNotificationsOfEachChange carries four positional booleans for inserted, removed, moved and changed. The loop spies on rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset and checks each spy against its boolean, with reset always expected to be empty. The renumber step is broken: after its labels it has "false, false, true, true}," which closes the entry, and then a dangling "false, false, true, false}," follows. That stray run cannot form a valid element and closes a brace too many, so the file does not compile, and the two sets even disagree on whether dataChanged is expected.

The underlying cause is the format. Four anonymous bools in a row are easy to mangle and impossible to review; nothing in "true, false, false, true" says which signal is which. Just deleting one of the two runs would fix the build but leave the trap in place. I want each step to name its notifications, so I'll introduce a small bit-flag enum (Inserted, Removed, Moved, Changed, Reset) and a spy object that owns the five QSignalSpy instances and reports the set it saw as an OR of those flags. Each step then has a single int field written as "Inserted", "Moved | Changed" and so on, and the loop makes one EXPECT_EQ against it.

Which of the two renumber expectations is right? Renumbering "002 Zwei" to 20 moves it past "010 Zehn neu", and its displayed label changes from "002 Zwei" to "020 Zwei", so the row both moves and has changed data. I'll expect Moved | Changed. If the model only emits rowsMoved there, the test will say so clearly, and that is a model question rather than something to paper over in the table.

Folding reset into the mask keeps the old guarantee: no step lists Reset, so any modelReset makes the mask differ and the step fails, just as the separate EXPECT_TRUE on the reset spy did. A mismatch now prints two integers rather than naming one signal, which is slightly less friendly, but the step name is still streamed, and the flag values are powers of two so the number decodes easily. The spy must be constructed fresh inside the loop, as the separate spies are now, so each step only sees its own signals.

While I'm here, the rename and renumber lambdas repeat the same fetch-modify-update dance through stored() and library.updateReel(). I'll add retitle and renumber helpers on the fixture and use them in both the table and the "rename another" step of TheViewKeepsItsCurrentRowAndScrollPositionThroughUnrelated..., which has the same inline block. renumber takes a qint64 and writes it to reel.prefix, matching how the inline code set prefix before. The other steps' expectations translate one-to-one: creates are Inserted, rename and adding a take are Changed, the import is Inserted | Changed, the delete is Removed.

The test should pin down, per step, both the resulting label order and the exact set of notification kinds, including the absence of resets, and the caption checks after the loop stay as they are. Whether the model actually emits dataChanged on a renumber still needs confirming when the test builds again.